The simulator only answers discovery. It cannot take a firmware update, and an IPADDR only gets reported, so the interface never moves to the new address. I want the update flow (install time, reboot silence, scripted faults) to be testable without hardware, and I want the interface address to follow IPADDR by default.

Right now SimOptions only carries the interface, identity fields and reply_delay_ms. The discovery link copies that one delay into its context and prints the new address when it sees an IPADDR. Nothing serves firmware updates, so the tool's update path can only be exercised against a real system. I'm adding fields to SimOptions rather than passing separate arguments. The link context can then hold a pointer to the whole options struct, and the new Device Service can read the same struct. The new fields are: whether an IPADDR is applied to the interface, whether the Device Service runs, an install delay, a reboot silence (default 5000 ms) and a vector of fault rule strings. I need to include <vector> for that.

The parser has to set each field. Both delays can go up to 3600000, while the reply delay keeps its 60000 limit. Fault rules can repeat, so each one is appended to the vector. main starts the service only when it is enabled, and a failed start should exit. Tests should check the defaults, the upper bounds on both delays, that repeated --fault options accumulate, and that --keep-interface-address leaves the interface untouched.